When a paste holds more than the chosen list, the intake counts leave out the lines of the other lists and object groups, so they no longer add up to the paste. Callers also cannot tell whether SourceLines is the cleaned list or the whole paste given back. A list that is not read should come back whole too. Every source line should be accounted for.

Today IntakeCounts has Dropped, Headers, Entries and the expansion figures. When NormalizeACL hands a multi-list paste back through keepPaste, the lines of the unchosen lists and of the object groups fall into none of those counts, so Dropped + Headers + Entries covers only a one-list paste. keepPaste also returns early whenever the paste is one list, so a lone list of kind Unread is probably not given back whole. Nothing in NormalizeResult says whether SourceLines holds the cleaned list or the trimmed paste.

I'll add an Elsewhere count next to the others and a PasteKept flag beside SourceLines, and update the comment. A flag is more direct than having callers compare SourceLines against the paste. In NormalizeACL, Elsewhere sums the entries of every list that is not the chosen one, plus the chosen list when it is Unread. That covers the no-choice case, where every list counts. It then adds the object-group lines, which needs a new per-paste ObjectLineCount. keepPaste takes an "always" argument for the Unread path and sets PasteKept. The fuzz test should check four things: the four counts sum to the source size; Hits matches ListLines; a kept paste returns line for line with each line found in its source; and Elsewhere is zero otherwise.